Opening a catalogue outside the GUI still means building the browser's widget tree. Tests and command-line tools create a QTreeWidget, or pass a null one, just to get every module created and registered and to walk the folders. They should be able to open a catalogue and walk its folder hierarchy without any widget, so headless code stops depending on the browser's UI classes.

The helper in this file currently opens a catalogue in the program's order. It loads the file, textures, materials, then the browser tree, then colour configurations. For the browser tree it makes a QTreeWidget held in a unique_ptr and hangs a BaseTreeItem off it. `OpenedCatalogue` therefore carries both the widget and a raw root pointer that the widget owns. A widget in a headless helper is the wrong dependency. The other callers show the same strain: the tools pass a null QTreeWidget, and the tests walk with childCount and static_cast. Constructing the tree is also what registers every module, so I can't simply drop that step.

I am switching to a widget-free folder model whose static `CatalogueFolder::Load(modules)` returns a unique_ptr root that owns its children. `OpenedCatalogue` then holds just `base` and `root`. The bool conversion still checks both, and the early return when there is no "modules" directory is unchanged. The base_tree_item and QTreeWidget includes go away in favour of catalogue_folder.h. The same swap is needed in the tools, the scene demos and the tests. Their walkers move to GetChildren, and the root is identified by pointer or by depth instead of parent(). A test should pin down that opening still registers every module, hidden ones included, and that each module's listing folder path matches what the old tree produced.